The orb range test only covers a rightward shot and a diagonal shot. Nothing checks that a shot along the vertical axis is also spent after 50 steps, at exactly 250 pixels. A fault in vertical range would go unnoticed. Add that case.

OrbsAreSpentOnStep50AlongAnAxisAnd36DiagonallyAndHitOnlyInside places one alien at (261, -50). It then fires the first orb from the origin through a table of flights: angle 270 for 50 steps, ending at (250, 0), and angle 315 for 36 steps, ending at (180, 180). The name claims the 50-step rule for "an axis", but the only axis covered is the horizontal one. Axis moves are probably handled per component, so a bug that affected only y, such as a wrong sign or a rounding slip, would still pass.

The cheapest fix is one more row in the same table: angle 0 for 50 steps, ending at (0, 250). The loop already checks step count and end point, so no new test is needed. The monster sits to the right, so straight down the orb hits nothing and should simply be spent at 250 pixels exactly. I'll update the comment to say so and name the rightward orb as the one that touches the monster's left edge. The new row should still run the loop's other checks without special handling, but that needs a look.